The ASF header object GUID is written out twice: once in the format recogniser and once in the ASF reader. If either copy drifts or gets corrected alone, the file would be recognised as ASF but not walked as one, or the reverse. One definition should serve both places, so they cannot disagree.

Today the ASF reader keeps its own kHeaderObject, a std::array of 16 bytes declared next to kDataObject and the index GUIDs. IsTopLevel checks it, along with the others, against the first 16 bytes of a span. The recogniser separately declares kAsfHeaderObject as a plain uint8_t[16] with the same bytes and tests it against the start of the header. Rather than pick one local copy and reach across files, I am placing a single inline constexpr kAsfHeaderObject in the shared detail header that both files already use for HasCode and the Read functions. I am typing it as std::array<std::uint8_t, 16>, which matches the reader's Guid alias. That lets IsTopLevel's initializer list of Guid references keep working unchanged.

The recogniser's std::equal call has to switch from std::begin and std::end on a C array to the member begin() and end(). Its size guard of at least 16 bytes stays as it is. The other GUIDs stay local to the reader because nothing else uses them. A test should confirm that a file starting with the header GUID is still detected as ASF and that its header is still treated as a top-level object.